The exit check's hold of the program's background writes (armed when scripts/exit-check sets BENCH_HOLD_WRITES) misjudges which writes are under way. It takes a write to start at its first data write and to end at its rename. Writes that never rename, such as copies appended to a scratch file or a write that fails partway, therefore stay counted as still under way. That distorts the "writes held until the end began: n, still under way when it was over: m" line. Only real file writes should be held, and each should count as finished only when it is truly over.

Today `Hold` starts holding a non-main thread at its first "write" step. It bumps `underWay`, waits for the program's end to begin, and counts the write in `held`. It lets go only at a "rename" step, where it sleeps 500 ms, clears `writing` and decrements `underWay`. Any thread that writes but never reaches a rename leaves `writing` set and `underWay` raised. That covers scratch-file appends, and also an atomic write that fails after its first write. An end that did wait for everything could then still show m > 0. The rename is also not the last thing a write does: cleanup follows it, so the half-second lag lands too early.

I plan to key the hold on the first "sync" instead, since the scratch copies never sync, and to release on a new "done" step. The file-write code tells the fault hook "done" once a whole-file write is over, whatever its outcome: from the `AtomicWriter` destructor, and from `ExtendOwnFile` when its descriptor closes. The hook's answer to "done" is ignored, and the header comment for `FileFaultHook` has to say so. A "done" arriving while `writing` is false, for example from a write that never synced, changes nothing. A write that fails after syncing still gets its "done", so it no longer leaks into `underWay`.

The comment above the hold needs rewording to match: held at its first sync, then half a second more once "done" arrives, with scratch appends not held. A test run of the exit check should show m = 0 for an end that waits for its writes, and scratch-file appends should not add to n.